The stall rule treats an owner as stalled after a silence only just over what a throttled host can produce: one that sends a second's worth at a time. I want a bit more tolerance before calling a stall, without making "far slower" take-overs need more evidence from the taker.

Today kStallMs is 1000 and serves two roles. It is the silence after which an owner counts as stalled (together with twice the block's longest gap). It is also, inside FarSlower, the least span over which the taker's own pace must be shown. A host throttled like nginx's limit_rate can go about a second between bursts. So a 1000 ms threshold probably sits right at its natural gap, and an owner that is merely slow but steady can be taken for stalled. I raise kStallMs to 1300 for a margin over those gaps.

Raising it as things stand would also make the taker prove its pace over 1300 ms before a far-slower take-over. That is unrelated and would delay take-overs. So I split the two: a separate kMinPaceSpanMs of 500 ms for the taker's span. FarSlower checks its span against that, and its comment drops the "over a stall's length" wording. The kPaceWindowMs requirement on the owner stays as it is. The delivery-pattern test where one connection stalls after 8 KiB needs its expected time raised from 1200 to 1500, since the stall is now detected later. The other cases should be re-run to confirm that take-over timing is otherwise unchanged.